In the services file, when I pick a different instance while editing a record and then abandon the edit, the form keeps that instance's pages. It should bring back the pages of the record's own instance, with the record's values in them, for example its vehicle field.

Right now TfmServicios overrides DSrcDataChange. The override rebuilds the instance pages from the current row's CodInst and then calls the base handler. Choosing an instance while editing swaps in that instance's pages. Cancelling with OutBtnClick probably reloads the record through ShowRecord without the data source firing a change. So the chosen instance's pages stay, and the record's values are never loaded into its own page. Data-change notification is the wrong hook, because it does not cover every time the record is shown again.

I'll move the call to showInstancePages into ShowRecord, ahead of TfmArchiv::ShowRecord. That way the right pages exist before the base fills their fields. It uses the same guard as before: an open query that is not at eof gives its CodInst, otherwise 0. Then the DSrcDataChange override and its declaration in the header can go. The test should choose instance 10 while editing, cancel, and check the tab count is back to basePages + 1. It should also check the tab text and the vehicle value are the record's again.